Two editing helpers in the header take a bare int to choose a mode. deleteChars has countBytes, which picks counting clusters or bytes. insertText has keepCursor, which picks where the cursor ends. At call sites like deleteChars(cur(), pos, 1) or insertText(cur(), "typed", 0), a reader can't tell what the number means without opening the declaration, and any int slips through. I want these choices to read as named options at every call, the way splitLine's cursor and indent choices already do. Behaviour should stay exactly the same.

Right now deleteChars(EditSlot&, int n, int countBytes) subtracts cl per cluster when countBytes is nonzero and 1 otherwise. insertText(EditSlot&, const char*, int keepCursor, int inside) places the cursor at the start of the inserted text when keepCursor is set. If it isn't, the cursor goes to clusterEndFrom the last inserted byte. Both flags are plain ints, so the word-deletion ops pass a magic 1 and tests pass 0 or 1. splitLine already takes SplitCursor and SplitIndent enum classes, so I follow that pattern rather than split each function into two or add bool parameters.

I'll add enum class DeleteCount with Clusters and Bytes, and InsertCursor with After and Stays, each with a short comment next to the declaration. Then I update the header comments to name the values. The implementations compare against DeleteCount::Bytes and InsertCursor::Stays, so the old truthiness maps over one to one. The tricky call site is op_char_undo. It currently passes top.tag == UndoAfter as keepCursor, so UndoAfter must become Stays and everything else After. Getting that inverted would silently move the cursor after undoing a forward deletion. inside keeps its int default; it is a byte count, not a mode.

Every caller has to be converted: op_del_tknext, op_del_tkprev, op_del_sright and op_del_sleft all use Bytes. The editing and reload tests need updating too, and anything else that calls these two functions still needs a look. The existing tests should keep pinning the behaviour. Cluster counting of 2 on "あいuvw" leaves "uvw", and so does byte counting of 4. A zero count deletes nothing. After leaves bytePos at 3 after inserting "bc" into "ad", and Stays keeps it there.